When a signed record names a symbolic link whose target has been deleted, pruning keeps the record. This happens because the path check looks at the link itself, not at what it points to. A record for a dangling link should be pruned like any other missing file, with the usual notice. Records for working links should stay. Windows and POSIX should agree on this.

On Windows, QueryPath calls GetFileAttributesExW on the path. That call describes the link itself, so a dangling symlink or junction still succeeds and comes back as kExists. On the POSIX side, lstat is being swapped for stat so the check follows the link, and Windows has to match. GetFileAttributesExW has no mode that follows links. I keep it for the common case and only do more work when FILE_ATTRIBUTE_REPARSE_POINT is set. For a reparse point I open the path with CreateFileW for zero access with all sharing. FILE_FLAG_BACKUP_SEMANTICS lets the open work on directories. Since I don't pass FILE_FLAG_OPEN_REPARSE_POINT, the open follows the link.

If the open fails, IsNotFound sorts the error into kNotFound or kUnknown, the same as the first query. That keeps an access failure on the target from pruning the record. On success I close the handle and return kExists. The header comment should now say that a link's missing target counts as not found. A test should pin down that a live link's record stays, and that a dangling link's record is dropped with the printed message.